When the demo runs in "document" mode and the test photo it loads into the child form's image view is not available, the program fails instead of showing a window. It should still open the document form with some visible image, so the demo works without the photo.

In the "document" branch, wmain creates a TChildForm and calls LoadImageFile(image, form->ImgView().Bitmap()) with no guard. If the file is missing or unreadable, the EImageFileError goes unhandled and the form never gets its resampler, scale mode or Changed() notification. So the demo depends on a file that isn't always there. I'll catch EImageFileError around just that load and, in the handler, fill the bitmap myself. A colour ramp suits this: 400 by 300, red rising with x, green rising with y, blue fixed at 128, alpha opaque. The gradient makes linear resampling and scaling visible in a way a flat colour would not.

Other error types should still propagate, since the catch is limited to that one exception. The divisors 399 and 299 keep the last column and row at 255. The fallback relies on SetSize and PixelPtr and on the ARGB packing, which needs a look. A test should confirm the window comes up, showing the ramp, when the file is missing.